Mesh loading works only from a file path and reports failure through a bool plus an error string. I want OBJ (and the other formats) parseable from bytes already in memory, with errors that still name the file and the faulty line. Then a file is read once, and parsing can be tested without files.

Today ReadObj takes a path, fills a MeshData, and returns false with an error string. Because the loader keeps no line numbers, FaceLineNumber reopens the same path with an ifstream to find the n-th face for the message. That reads the file a second time, so the text the message points into may not be the text that was parsed. A separate CheckMeshFile stats the file for existence and size.

I'm replacing the OBJ entry point with ParseObj, which takes a span of bytes and a display name, returns the MeshData, and throws InputError. This matches ParsePly and ParseGltf, and ReadMesh can then read the bytes once under kMaxMeshFileBytes and dispatch. The header needs <cstdint> for the span element type. The face-line search must run over the same in-memory text and count only faces with at least three corners, as the loader does. It also has to handle \r line endings and a last line with no newline. Every remaining caller of ReadObj probably needs updating. Tests should check that an error message carries the given name and the correct line number, and that a mesh parsed from bytes matches one read from a file.